Every console-driven test fixture has to hook mismatch reporting into the test framework by hand. It also has to call finish on the inner script. Forgetting the hook means screen mismatches pass silently. Mismatches should fail the test by default, and fixtures should finish the spy directly.

Right now the QuoteLetters fixture sets spy().inner.on_mismatch to a lambda that calls ADD_FAILURE in SetUp. In TearDown it calls spy().inner.finish with the console screen. The same boilerplate is copied into Printouts, Schedule, Stats, Users, Registry, the cashbook fixtures and others. In ChkRif it is the only reason the class has a constructor. A fixture that forgets the line probably loses mismatch reports without any sign.

The plan is to make the spy report mismatches as test failures by default and give it its own finish that forwards to the inner script. Then every fixture drops the lambda and calls spy().finish. Calls to spy().inner.pending_steps() can stay as they are. Fixtures that cast the result of finish to void, like done() in Anamnesis, suggest it returns something, so the spy's finish should probably keep returning the same value. The spy's own code needs a look to confirm that. A test should check that an unmet expected screen still fails through finish with no hook installed.